When a run of pantograb-cli is stopped with Ctrl-C or SIGTERM, it always dies by the signal. That happens even when the save file was already written completely. The shell then reports an interrupted run, and the user is never told that the file is in fact saved.

If the stop lands while a save is being written back into a cartridge's RAM, nothing says where the backup of the old RAM is.

Wanted behaviour:
- A stop after the save reports the saved file and ends with the status the finished run would have had.
- A stop before the save shows the run's own closing line.
- A stop in the middle of a RAM write names the backup.

Today `on_stop_signal` has two paths. In its early-return path it only records the signal in `stopSignal`. Otherwise it calls `remove_unfinished_save()`, clears the progress line on stderr when `progressShown` is set, and re-raises the signal with the default action. The process therefore always ends as killed by SIGINT or SIGTERM, even if the file finished saving a moment before. This misleads the user, and it misleads any script that reads the exit status. The handler also knows nothing about a restore in progress, so a user who interrupts a RAM write is left guessing where their old save went.

I am keeping the handler async-signal-safe, which means plain `write`, `_exit`, `signal` and `raise` only.

After the progress line is cleared, the handler first asks the save code whether a file is already complete, using something like a `saved_file_name()` accessor. If one is, it prints that the file is saved and calls `_exit` with a status the caller set beforehand. That status lives in a `sig_atomic_t`. I am not re-raising in that case, because the run really did end saved, and reporting a signal death would be the same lie as today.

If nothing is saved yet, the handler writes a closing line that the caller passes to the `StopSignals` constructor. The constructor copies that line into a static buffer before installing the handlers, so the handler only reads memory that nobody writes while it can run. The line is truncated to fit the buffer with a newline, and an empty line means nothing is printed.

Next, if a restore reports a backup path, the handler prints that path to stderr. `remove_unfinished_save()` moves after these messages, and the default re-raise stays.

There is also a threading issue. The work runs on a `QThread`, and a process-directed signal can land on any thread that does not block it. I am adding a `start(QThread&)` that blocks SIGINT and SIGTERM around `worker.start()` and then restores the previous mask. The new thread inherits the block, so the signals go to the main thread instead of interrupting the worker in the middle of its I/O. On Windows it simply starts the thread.

Callers have to change to match. They need to pass the closing line, call `setStatusWhenSaved`, and start the worker through `StopSignals`. `saved_file_name()` and `restore_backup_in_progress()` must be safe to read from a handler, and that still needs a look in the safe_save and save_restore code.

The tests should run the CLI on its own pseudo-terminal and type Ctrl-C there, exactly as a user would. One case stops before the save: it should show the closing line and report the signal status, which a shell shows as 128 plus the signal number. Another case stops after the save: it should show the "is saved" line and exit with the chosen status.